The server's body budget only counts the raw bytes of a body read whole, and it gives that room back as soon as the route returns, before the reply is written. A large library offer turns into far more memory than its text: the parsed records, the token copies, the reply. None of that is counted, so several large offers at once can exceed the budget the operator set. After such a request, the freed memory also stays with the process. The budget should cover what a route builds from the body until its reply is sent, overflow should answer 413, and memory should return to the system after a large request.

Today `BudgetedBody` wraps the connection's body and calls `server_.reserve_body` for each chunk that arrives. It adds the chunk to `charged_` and hands everything back in its destructor. It is a local inside the `else` branch of `serve_connection`, so it dies right after `router_.run` returns. The reply is still unwritten at that point, and the route is probably still holding the records it decoded. For prepare-upload, the route moves the text into a job on the blocking pool, and the work done there is never charged at all. The budget therefore measures only a fraction of what a whole-body request really costs, and only for part of its life.

I want the hold to cover the route's own allocations, and the route should be able to add to it and take from it. I will make `BudgetedBody` also a `MemoryHold` with `take` and `give_back`, and expose it through a `memory()` override on `BodySource`. The other file passes `body.memory()` into `prepare_upload_from_text`. That function frees the text once the records are read, gives its room back, and charges the records and the reply as it goes. In `serve_connection` the hold becomes a `std::optional<BudgetedBody>` declared next to `body`. It is emplaced only when the body is read whole and reset right after `write_response`. Because it is reset before the `!written` check, it is released whether or not the write succeeds, and the optional's destructor covers a coroutine that ends early. I keep the existing 413 override when `over_budget()` is set. On the route side, `refuse_body` has to map a too-large error to 413, so that a hold refused during decoding reads the same as a read refused at the socket.

`take` now runs on a blocking-pool thread while other connections reserve from the I/O thread, so `buffered_` has to become atomic. A plain load, compare and add would let two reservers both pass the check and overshoot together. `reserve_body` therefore becomes a compare-exchange loop that repeats the check on each retry: `bytes > body_budget` or `held > body_budget - bytes`, the same bound `body_fits` uses. `release_body` becomes a `fetch_sub`. `charged_` and `peak_` inside one body are atomics too. Only one thread touches a given hold at a time, because the I/O thread waits on the pool job, so the plain load-then-store on `peak_` is enough. I will say so in a comment rather than paying for a CAS there.

`give_back` clamps the amount to what is currently charged. A route that miscounts, or frees text it never charged, then cannot release room that belongs to other connections and underflow `buffered_`.

For the memory the allocator keeps, I track the peak charged amount. When the hold ends, the destructor calls `return_memory_soon()` if the peak is at least `kLargeHold`, 4 MiB. That happens whatever the answer was, because a refused 413 offer has still touched that much memory. Small requests skip it so the trimming cost is not paid on every call. The header needs the include for `MemoryHold` and `return_memory_soon`.

Tests should check the following. Room stays held until the reply is written and is back to zero afterwards. Two large offers whose decoded records together exceed the budget get a 413, not an overshoot. `give_back` with more than is charged leaves the server total correct. Concurrent reservations never push `buffered_` past `body_budget`. A streamed body, one not read whole, takes no room.